The planet-run end-to-end test carries its own copies of helpers that the golf end-to-end test also carries. These are the code that reads a PNG from the build tree into a picture, the check that Escape ends the game cleanly with no warnings, errors or memory dump, and the code that copies the asset tree into a temporary folder so a file can be deleted. The copies have already drifted. Golf's picture has alpha and empties itself on a failed read; planet's does neither. The game tests should share one version of each, so fixes and new games get the same behaviour.

Right now this planet-run test file defines a `Picture` struct with `width`, `height`, an RGBA byte vector and an `at` accessor. Its `texture` helper opens a file under `binDir()/../textures/` with libpng's simplified API. It also has an `expectCleanExit` that holds Escape, waits for exit code 0, and checks the log for "Warning" and "Error" and for a memory dump. Finally, a `CopiedTree` class creates a directory with `mkdtemp` under `/tmp`, copies `bin`, `shaders`, `textures`, `fonts`, `skin` and `models` from the build, and removes the directory in its destructor. The golf test has near-identical copies of the picture loader and the exit check, and it probably has its own tree copy further down as well.

The copies have drifted, and that is the real problem. Golf's `Picture` has an `alpha` accessor. Its `loadPicture` clears `rgba` when `png_image_finish_read` fails. Planet's version leaves the buffer sized but keeps width and height at zero. That is harmless in practice, but it means the two tests do not agree on what a failed load looks like. A third game's test would copy one of them and drift further.

I am pulling these into a shared `gamechecks.h` that both tests include alongside `harness.h`. The shared pieces are `LoadPicture(path)`, `ExpectCleanExit(game)` and an `AssetTreeCopy` that takes the directories to copy. I am choosing a path-taking loader over keeping `texture` and `projectPicture` in the shared code. The two games read from different folders, `textures` and `project`, so each test keeps a one-line wrapper that builds its own path. The shared `Picture` should be the richer golf shape with `alpha`, and it should empty `rgba` on a failed read, so callers can rely on zero width meaning no picture.

For the tree copy, I am making the directory list a constructor argument. Golf deletes its ball model and planet deletes `new_spaceship.pwn`, and the set of asset folders may differ per game. I leave `bin` out of the list because the game is always launched from `tree.root / "bin"`, so I expect the helper to copy it unconditionally. I need to confirm that when writing it. The helper must keep the existing contract: if `mkdtemp` fails, `root` stays empty, which is what `ASSERT_FALSE(tree.root.empty())` relies on. Cleanup should still use the error-code overload of `remove_all` so a failed cleanup never throws from a destructor. The temp-name prefix can no longer say "planetrun", so it needs a neutral one.

Once the helpers move, this file drops its `<png.h>` and `<system_error>` includes but keeps `<filesystem>`, since it still calls `fs::remove` on the copied model. The call sites become `ExpectCleanExit(game)` and `AssetTreeCopy tree({...})`. The golf file gets the same treatment. The build target for these tests probably still has to link libpng, now through the shared helper's translation unit or header; I should check where that dependency is declared.

Nothing here should change what the tests observe. The tests to rely on are the existing ones. The start-banner and pointer test and the flight-end test must still exit cleanly. The missing-model test must still find the model in the copied tree, delete it, and see the game report it and keep going. The texture comparisons must still load real pixels. A zero-width picture there would show that the loader path or wrapper went wrong.